The extended scan's sweep reads every piece of the volume into a buffer of its own before it looks for MFT records. That copy out of the system's cache is most of the sweep's cost. On an image file or block device that is already cached, the sweep therefore goes slower than it has to. Plain image files and block devices should be looked at where the cache holds them. The sweep must still find the same records and fragments. A piece with an unreadable page, or a device that cannot be looked at in place, must still be read in full the ordinary way.

Today `SweepExaminer::examine` sizes `out.bytes` to one piece plus one record and calls `m_scan.readPiece` into the first `readBytes` of it. It then walks the first `bytes` at a 512-byte stride. At each offset whose byte is 'F' and whose record fits inside `readBytes`, it calls `isSoundRecord` on the buffer. It records `out.length` so the sweep knows how much was read. The comment on the class says this runs on walking threads, because the copying out of the cache only keeps pace with the device when it runs on every core. The copying is the cost itself, though. Once the volume is cached, moving each piece into a private buffer costs more than the search does.

The device interface is gaining `view(position, count)`, which returns a `DeviceView` over the device's bytes in place, or nothing. It returns nothing for a container, bytes past the end, or too many views at once. A view's `sound()` turns false once a page could not be read, and such pages read as zeros. So `examine` tries a view first when `m_volume.Device` is set. If it gets one, it searches it. If the view is still sound after the search, the findings point at the view's bytes and `examine` returns. The order matters here: the search touches every page, so only after it can I trust `sound()`. If a page failed, I drop the view and read the piece through `readPiece` as before. That keeps what can be read instead of trusting zeros.

Findings therefore carry either the view or the buffer, plus a `piece` span that points at whichever one holds the bytes. This span replaces `length`. The carving call in `sweep` then takes `piece->piece.first(bytes)` instead of slicing `piece->bytes`. That is the one other spot in this file that has to change. Any other reader of `length` or `bytes` still needs a look. The view has to live as long as the findings, because the span points into it. That is why the findings own it through a `unique_ptr`.

Bytes seen in place belong to the device as it is now. Another program writing the device can change them while I parse them, and `isSoundRecord` reads some fields more than once (a length checked and then used). So I copy each candidate record into a per-examiner buffer, `m_record`, sized to `MftRecordSize` (clamped at zero), and judge the copy. Only the single 'F' byte is read in place. Each examiner is used by one walking thread at a time, so the buffer is not shared. The search moves into a `findRecords` helper, which both paths use and which clears `records` itself. Its bounds stay as today: offsets below `bytes`, with the record ending within the span's length.

I considered always copying, which makes the view pointless. I also considered mapping the whole volume once, but the interface allows refusals such as too many views, so one view per piece keeps the fallback local. The comment on the class needs to say which devices are looked at in place and when the buffer is used.

A test should run the same sweep over an image held in memory and over a file. The results should match, and the file case should actually take views. A second case should cut the file short under the scan, so the pieces beyond the cut read as zeros in place. It should still find the fragment there through the ordinary read, which a device that reads one file and views another can stand in for.